The package tests carry a lot of noise. Every helper from the shared test support namespace is either imported by a long list of per-name using-declarations or written out with its full namespace prefix. That makes the lines long and the tests harder to read. The allocation-failure test also repeats a check that belongs elsewhere: it walks through opening a package with each allocation failing in turn, while the document tests already cover that path because opening a document opens its package.

The tests should read plainly and keep the same coverage, with the duplicated open-failure loop gone.

Right now the package test file starts its anonymous namespace with seven using-declarations from xlsx_test: Case, FaultAllocation, make_zip, workbook_parts, zip_entry, zip_names and ZipInput. Everything else is still written fully qualified. That covers read_cases, CountedTest, write_bytes, read_bytes, part_text, TempDir, remove_part, replace_part, zip_records and for_each_allocation_failure. The two styles are mixed without any rule, so a reader has to check the list each time to know which form applies. The archive tests are getting the same treatment, where a single using-declaration for FaultAllocation becomes a namespace-wide using. So I want to do the same here for consistency.

I'll replace the seven declarations with one using-directive for the whole namespace and drop the xlsx_test:: prefix everywhere in the file. That includes the base classes of PackageTest and PartTest, the TempDir member, and the calls in the cases() helper, the fixture helpers and the test bodies. I could have added more using-declarations instead, but that list would keep growing with every helper a test picks up. The directive sits inside the anonymous namespace of a test file, so it leaks nowhere else.

The one risk is name collisions. The file defines its own helpers, such as rel, rels, override_of, with_types, workbook_with_extras and fake_loader, plus the Names alias and the cases wrapper. The fixtures also have members named path, part, part_xml and save_as. If xlsx_test also declares any of those names, unqualified calls could become ambiguous or pick the wrong overload. cases() is the one to watch, since it now calls read_cases unqualified from a function that shares its name with nothing in the support headers, as far as I know. That still needs a look at the support headers, and the build will tell me. Inside member functions, fixture members hide namespace names anyway, so part_xml calling part_text resolves cleanly. A few continuation lines after replace_part calls keep their old indentation. They only look misaligned and don't affect behaviour.

The second change is to AllocationFailureLeavesPackageAndFileAsTheyWere. Its first half writes in.xlsx and runs for_each_allocation_failure over xlsx_package_open. It checks that the status matches the fault, that is_open follows the status and that the shared strings part has a root on success. It also checks that live allocations return to their starting count, and it expects more than 20 runs. The document tests open their package and, I understand, already run the same every-allocation sweep. So this loop duplicates that work and slows the suite.

I'll delete that loop. The test then begins with open_parts(workbook_parts()), which writes in.xlsx and opens it in one step, and reads the original bytes back for comparison. The save-failure loop, the reopen with its title check, and the property-edit fault loop all stay. The comment above the test changes to say what remains and where open failures are now covered.

As for what the tests should pin down, nothing about the library behaviour changes, so every assertion in the file should pass as before. The compile is the real test that name lookup still resolves to the same functions. The saved file must still equal the original after each refused save. I should also confirm that the document-level sweep really exercises the package open path before relying on it.